There is no way to print an archive selection as a paged document. When someone prints the records picked out in the archive, every page should say what it is: header lines such as a title, the tester, the filter in words and the day printed. Below that come the column headings and as many rows as fit, and "page N of M" at the foot. Pages should hold the same number of rows whatever is on them, and an empty selection should still print one page with its headings. This matters because printed archive sheets get separated and must stand on their own.

The layout file already builds pages for the results window with ResultsPrintLayout and for search output with SearchPrintLayout, using AddRow to place a row across the page. Search layout is driven by a font height and yields several jobs. That suits its own use, but archive pages need a fixed grid. I want the line height to be the page height divided by 80, as in the results window, so each page's capacity depends only on how many header lines there are. The header starts on line 3, followed by a blank line and the headings, with rows up to line 74 and the page number on line 77. That gives 70 minus the header length rows per page, clamped to at least one so a very long header cannot stall the loop.

I am splitting the work into rows-per-page, page count and a single-page builder rather than one whole-document function. Rows read from the archive a page at a time can then be laid out and printed as they arrive. ArchivePrintLayout is just a loop over those pieces for callers that have every row in hand. It treats row 0 as the headings and takes `mid` slices of the rest. The page count is a ceiling division with a minimum of one, so zero records still yields a headings-only page. ArchivePrintPage caps the rows at what the page holds, in case a caller passes too many. Columns start at half a column width in, with each column an eighth of the page width. The file needs `<algorithm>` for `std::max`.

The declarations go in the header, and a print entry point runs the dialog and prints the job. The test should use a 4800 by 8000 page, so each line is 100 units and x starts at 300. It should check the page count at the boundaries: 64 and 65 records under six header lines, 1000 records, no header, a short header, and no records. For every page it should check the header text and positions, the headings and rows, the footer text on line 7700, and that nothing runs into the bottom margin.